The log test fixture and the other ruzur test fixtures each make and clean up their own temporary directories, and each does it differently. Some hard-code /tmp, and some remove only the one file they expect. If a test leaves any other file behind, the directory is never deleted. I want all of these fixtures to share one consistent way of getting a per-test temporary directory that is reliably cleaned up.

Today `LogFileTest::SetUp` builds a pattern from `::testing::TempDir()` plus "/logXXXXXX", calls `mkdtemp`, and stores the result in `dir_`, with `path_` set to `dir_ + "/log"`. `TearDown` resets the appender and reader, then calls `std::remove` on `path_` and `rmdir` on `dir_`. That only works if "log" is the only entry in the directory. Any test that writes a second file makes `rmdir` fail quietly and leaves the directory behind. The sibling fixtures repeat the same `mkdtemp` boilerplate. The vault encoder and decoder fixtures go further and hard-code /tmp templates, while others use `std::filesystem::remove_all`. I am moving all of them onto one shared helper from `lib/base/testing/temp_dir.h` instead of patching each copy, so there is a single place to get creation and recursive removal right.

The helper's `Create` reports failure through a gtest assertion, so `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE`. `path_` then comes from `temp_dir_.Path("log")`. In `TearDown` I keep the order: the appender and reader are reset first so the file is closed, and only then is the directory removed. The member `dir_` disappears, so derived tests that build paths from it need updating. The log reader test's missing-file path and the log appender test's "directory as path" and "no/such" cases should use `temp_dir_.path()` and `temp_dir_.Path(...)`. The `<stdlib.h>` and `<cstdio>` includes are no longer needed here. The existing tests should keep passing unchanged. In particular, the error messages that embed the missing path should still match, since the expected string is built from the same value.